The remaining-list save code builds the shown image's index line with an inline conditional buried in a long initializer, so the rule that a non-negative index is written with a leading space is easy to miss or break. Make it readable and explained, in line with the wider formatting now used elsewhere, while keeping the saved file byte-for-byte the same.

Today SaveRemainingList writes the fifth header line as `(ShownImageIndex >= 0 ? " " : "") + std::to_string(ShownImageIndex)`. A value of 5 comes out as " 5" and -1 as "-1", so the column always leaves room for a sign. That is a file-format convention, but nothing in the code says so. The expression also only compiles because a `const char*` is added to a `std::string`, and it sits in the middle of a one-entry-per-line initializer.

I will build the string first with `std::to_string`, insert one space at position 0 when the index is non-negative, and add a short comment about the sign room. Then the initializer can be packed to the wider column limit that the other reformatted files already use. The output must not change, because the loader probably reads this line back and may depend on the leading space. I still need to check how it parses that line. A test should save with a positive index, with zero and with -1, and check that the line reads " 5", " 0" and "-1" in turn.